Every form's window repaints on a fixed 50 ms timer, whether or not anything changed. That timer wastes work when nothing happens and adds lag when something does. We want a form's window to repaint only when what it shows has changed, and to be told promptly when that happens. A change means a shown property of the form or of a control on it, a control being created or removed, or a control actually moving in the z-order. A z-order call that leaves the order as it was should not count as a change.

Today property writes on controls and forms are plain stores, and the Control constructor, destructor, ZOrder and placeAbove give no notice either. Container::raise, lower and insertAbove are void and always remove the control and reinsert it, so a caller cannot tell whether the order moved. The form is meant to keep a dirty mark. Setting it tells the observer once, and taking it clears it. The shown properties become Shown<T> members whose owner is told on a new value. My part is the Control side: as a ShownOwner, Control::shownChanged has to find its form and mark it dirty.

I also want the structural events to mark the form. The constructor registers with the parent and then calls shownChanged. The destructor marks the form dirty right after forgetControl and before the parent drops it, while form() still works through parent_. For the z-order I make raise, lower and insertAbove return bool, false when the control already stood in that place. ZOrder and placeAbove then mark only on a real move. Otherwise a program that calls ZOrder 0 on every tick would keep the window repainting for no reason.

The edge cases are these. raise and lower check children_.back() and front(). That is sound because the control is always among the container's children, so the list is not empty. insertAbove finds the anchor first and returns false when the very next entry is already c. If the anchor is missing, it still removes c and pushes it to the end, and it reports that as a change. Tests should pin down several things: a fresh control marks its form dirty, deleting one marks it, ZOrder 0 on the topmost control leaves a taken mark clear, and a real raise, lower or placeAbove sets it. The observer's formChanged should fire only once until the mark is taken.